When a streamed bill-line report covers a long period, or all dates, each bill type is still read with one statement over its whole range. The database has to work through all of it before the first screen appears. The first rows should come quickly, and the list should keep the same rows in the same order as a full run.

Today run() fills appliedByType_ with one condition({type}) per chosen bill type, sorted. streamParts() turns each of these into one statement when the order is by BillNo and there are at least two of them. A single type over a year is therefore one big read. I want each type split into date pieces that start at a week and double, so the first piece is small and the total number of pieces stays low. For this I need condition() to take explicit from/to dates, and I rename the list to appliedPieces_. Pieces in date order keep the BillNo order, because the bill number carries the date at positions 2–9.

When no dates are chosen, I ask the headers table for min/max BillNo of the type and parse the days from those. If the definition has no billHeaders, or the parse fails, or from > to, I fall back to one piece. The test should check that every row comes exactly once, in whole-list order, both dated and undated.